Writing a file onto a volume that keeps no access lists, such as a FAT-formatted USB stick, should work. Today that fails, because the code tries to give or check owners and access lists the volume cannot hold. Such files should simply be written as they are.

Right now GiveTargetsAccess returns early only for FileAccess::OwnerOnly. For every other case it goes on to read the target's or folder's descriptor and apply access lists. On a FAT volume there are no owners or lists, so this work probably fails and the whole write fails with it. OpenPrivateFileForWriting has the same problem from the other side. It demands that an existing disk file be owned by the user and tries SetSecurityInfo on it, and neither can succeed there.

I'll add a helper, KeepsAccessLists. It asks GetVolumeInformationByHandleW for the volume's flags and checks FILE_PERSISTENT_ACLS. If that call fails, the helper reports no access lists. I check the open handle itself, not a path, so the answer is about the volume the file is really on.

In GiveTargetsAccess, I take the handle that is currently unnamed, name it file, and return true early when its volume keeps no lists. In OpenPrivateFileForWriting, I skip the ownership check and the SetSecurityInfo call on such volumes. I still keep the reparse-point check and SetEndOfFile there.

Tests should pin down three things. Writing to a FAT volume succeeds, both over an existing file and when creating a new one. On NTFS the behaviour is the same as before.